Our table-driven test helpers are reached under two namespace spellings, skm_test and skmtest. One test even mixes both in a single instantiation. I want one spelling used throughout the tests so readers and new tests have a single name to follow. Test behaviour and case names must not change.

This INI line test reaches its parameterised-test helpers as skm_test: Rows for the fixture alias, caseOf to fetch the current LineCase, and rowsOf and caseName in INSTANTIATE_TEST_SUITE_P. The same split appears in the other test files. The ParseTag suite pairs skm_test::namedBy with skmtest::CaseName, so both namespaces are in use today. I am settling on skmtest because code already refers to it. I could add a namespace alias so skm_test keeps compiling, but that leaves both spellings alive, and that is the confusion I want gone.

Every test that uses these helpers needs the same edit. That includes the label-looks generator, whose return type names CaseRow. I still need to check that the helper header declares Rows, caseOf, rowsOf, caseName, namedBy and CaseRow under skmtest. The rename should not alter behaviour. The real checks are that the build succeeds and that the generated test names, such as Shapes/IniLine.IsReadForWhatItIs/mark_inside_a_text, stay the same so existing filters still match.